Order-booking commands (ProbeOrder, transfers, loan and bill payments, SIM charge, ATM tickets) don't declare which refusal codes the bank can send back for them. We want each order command to list its known bank refusals in its facts, so a refusal can be recognised as an answer rather than an unexpected failure.

Today ProbeOrder's kFacts only says it is never archived and books an order. Nothing in its facts names the codes the bank sends when it rejects the order, such as "acc.unknown" or "no.balance". The same gap exists in the other order-booking commands: the insurance payout, the own-account transfer, the loan payments, the SIM charge, the ATM ticket and the special bill payment. So whatever reads BKCommandFacts probably cannot tell an expected refusal from an unknown error.

I'll give each command a static constexpr array of std::string_view codes and hand it to the facts through a chained refusedWith call. That keeps the list next to the command, like the rest of kFacts, and avoids one shared table that would blur which command can get which code. It also means including <string_view>. refusedWith has to accept a constexpr array reference and keep the chain constexpr, and that still needs a check in the facts builder. A test should confirm that ProbeOrder's facts report exactly these two codes and still keep neverArchived and bookingAnOrder.